Cancelling an FTP upgrade through the run's report only takes effect once the image in hand has gone out, so a large image keeps uploading long after the user cancels. Cancellation should stop the job in the middle of the transfer and end with kCancelled quickly. The error box for a failure should also never be shown from inside the handler that hit the failure.

Today FtpJob::event runs the body unless the job has ended. A cancelled report is only noticed at the next step, which comes after the current image finishes uploading. On an exception, event schedules a stepLater that cancels the client and calls abnormalEnd. In step's catch, by contrast, the job cancels the client and calls abnormalEnd inline, so the message box can open from inside the handler that found the failure. I'll have event check report_.isCancelled() first and hand off to stepLater with an empty body, so the normal cancelled ending runs from the next client event instead of waiting for the image. That lets me skip adding a separate cancellation path.

Both catch sites then share failAbnormally. It guards against repeat calls with an abnormal_ flag, cancels the client at once, and defers abnormalEnd through QTimer::singleShot, guarded by a weak_ptr on alive_ and by ended_. If abnormalEnd itself throws, it finishes with a default TransportResult. event moves to protected so FtpUpgrade can wrap its 429 status handler in it. The transport test should set the flag mid-image and pin down kCancelled within 5s, no later-image log line, and a stored size below the full image.